The scroll box paints its scroll bar on top of its content. The thumb is drawn a few units inside the right edge (or the bottom edge when scrolling horizontally) of the full-width content, so anything right-aligned in a scrolling list, such as a button, is partly hidden under the bar. While the content is longer than the view, the bar should have a strip of its own beside the content and never cover it. When the content fits, it should get the whole width back. The bar's thickness and the padding around it should be settable per scroll box rather than fixed.

Today `ArrangeContent` measures every slot of a vertical box at the full cross-axis size of the allotted geometry. It gives each slot a geometry as wide (or as tall) as the whole area. `PaintChildren` then decides on its own whether to draw the thumb, using `ScrollBarVisibility`, the overflow test `ContentExtent > ViewExtent + 0.5` and `bScrollBarAlwaysVisible`. It fills a rectangle `ScrollBarThickness` wide, inset one unit from `View.Right`. That thickness is a file-level constant of 6. Nothing subtracts the bar from the room the children get, so the overlap is built into the layout.

The awkward part is that whether the bar shows depends on the content's extent, and that extent depends on the width the content is measured at. Wrapping text gets taller when it is narrower. So I need to split the measuring loop into its own helper that takes the cross-axis size and fills the per-slot sizes. I measure once at full width. If the bar would show, I take the strip away and measure again at the narrower width, and the second result becomes `ContentExtent`. I prefer this to reserving the strip all the time, because content that fits must keep the full width. I also prefer it to keeping the overlay and insetting only the thumb, because that still covers content. Iterating until the result is stable seems unnecessary. If content overflows at full width, it will not fit when narrower, so one extra pass is enough.

The strip's size is the thickness on the relevant axis plus the padding on both sides of it. For a vertical box that is the X thickness with left and right padding. For a horizontal box it is the Y thickness with top and bottom padding, so the thickness becomes a 2D value and the padding an `FMargin`, both taken from the construction arguments. I record the chosen strip in a member that `ArrangeContent` sets, which means it has to be mutable since that method is const. `PaintChildren` then draws only when that strip is nonzero. That way painting and arrangement can never disagree about whether the bar exists, and the visibility test lives in one place.

As for edge cases, a strip wider than the box itself has to be clamped to the available size so the content width never goes negative. The thumb rectangle is clamped to the view's right (or bottom) edge in case padding plus thickness exceed the strip. Collapsed slots still count as zero in the shared helper. Slot geometries shrink by the strip on the cross axis only; positions along the scroll axis are unchanged. The header needs new arguments and members. `MeasureContent`, which reports the box's desired size, probably needs a look to decide whether it should include the strip, though I leave its behaviour alone for now.

The defaults should make the strip 12 units, a thickness of 8 with 2 on each side. I need to confirm those defaults in the argument declarations.

A test should put a bordered box of height 1000 in a 200×300 window and check three things. The bordered content is 188 wide. A pixel at x=187 is the border colour, and one at x=195 is not. After shrinking the content to 100 and ticking, the content is back to 200 wide. This pins down both that the strip appears only while scrolling and that the content is measured and arranged without it.